A synchronous sound playback waits for the end by checking, every few milliseconds for the whole length of the recording, whether it has finished, even though it cannot end before its length has passed. The blocking wait should start checking only near the expected end, so a long wait does not wake the program needlessly.

Right now BlockUntil hands the ended() predicate to BlockReal. On a real clock, BlockReal starts a poll timer at kEndPollMs as soon as the wait begins and keeps firing it until the deadline. WaitForEnd in the sound device knows that a sound cannot finish before endMs. So for a long recording nearly all of those polls do nothing. I want to let the caller say when the first look should happen, with a default of zero so current callers behave as before. The first poll interval becomes firstLookMs minus now, clamped between kEndPollMs and remaining, and after it fires the interval falls back to kEndPollMs. I am making the timer precise so that the long first interval does not overshoot.

The output can report the end a little before the runtime clock reaches endMs. For that reason the sound device looks kEndLookAheadMs early. That shift stays with the caller and does not go into BlockUntil. I am leaving the upfront ended() check and the virtual-clock path alone. The atomics in Playback are probably unneeded, since everything runs on one thread, so plain fields can take their place, but I still need to check that this holds. A test should pin two things: no ended() call before firstLookMs, other than the upfront check, and regular polling after it. It should also cover a firstLookMs in the past or beyond the deadline.